The folder browser handles folder paths and file names as decoded text. A name that is not valid in the locale's encoding, such as one holding a stray 0xFF byte, gets decoded into a look-alike. That look-alike can then match the wrong row when a file is reselected, and it may not lead back to the real folder when the browser changes into it or deletes it. Deleting a directory also goes by name alone. If another folder has taken that name since the listing was read, that folder gets hit instead. The browser should work on the exact bytes the file system gives. It should still show readable names, and a directory delete should only touch the folder that was actually listed.

Today TfrmBrowse keeps m_folder as a QString. It starts from QDir::currentPath and is normalised through QDir::cleanPath and QFileInfo in existingFolder. The browser changes into it with QDir::setCurrent. The folder listing already reads raw names through DirListing, but it decodes each one right away with QFile::decodeName into ListedFile::shownName. refresh then stores that text as a model cell and builds each row's path with JoinPath on the decoded folder. selectFileRow compares the name column text. btDeleteDirectoryClick works out the parent with QFileInfo, tries QDir().rmdir, and otherwise calls DeleteFolderTree with the folder string. Every one of these steps passes through a decode. A name that does not decode cleanly is therefore a different name by the time it is used.

The fix is to make the path bytes the primary value and treat text as display only. m_folder becomes a QByteArray taken from the working folder. existingFolder walks up with byte-level helpers (cleanAbsolutePath, isFolderPath, parentPathBytes). The change of folder uses ::chdir on those bytes. Its result can be ignored, because the listing names the folder by its full path anyway. FolderTree has to emit byte paths through folderChosen, and setFolder must accept them. The label shows displayName(m_folder) instead of the raw value.

Drive roots are an exception because they are texts from the settings. For those I decode the folder only to ask driveOfPath which drive it is on, and nothing else depends on that decode. In the other direction, driveChosen encodes the root with QFile::encodeName.

For the grid I stop building cells myself. The listing now returns a shared ResultSet whose folder 0 is the listed folder, with the identity of the descriptor that read it, and whose records are the files in display order. I keep the lines from folderListingLines in m_lines and feed records through the controller's setLines, beginFill, addToGrid and endFill. An empty folder still gets one blank row. With records in place, selectFileRow compares m_lines->set().name(rec) against the wanted bytes as a string_view, so "x\xff.txt" no longer matches "x\uFFFD.txt". btMarkClick checks for kNoRecord instead of an empty name cell. Delete-files passes markedTargets rather than a list of names. kColumns goes away because nothing uses it any more.

Deleting the directory is the part that needs the most care. I build a DeleteTarget holding the parent path, the last component and the shown name. The identity comes from the listing's folder 0 when its path equals the current folder, and otherwise from pathStatus. The parent's identity is recorded as well. I chdir out of the folder first. Then a SafeFolder opened on the parent with its identity tries removeEmptyFolder, matching on the folder's identity. If that does not report Done, DeleteFolderTree receives the target rather than a string. A folder swapped in under the same name should then be refused rather than removed. The protection check switches to protectedFolderRefusalBytes. TfrmDelDirectory::ask still takes the display text.

Tests should cover several things. A folder and a file whose names contain invalid bytes should list correctly, be selected again after refresh, and be changed into. A nonexistent folder should walk up to its nearest existing parent, stopping at "/". Deleting a directory should remove an empty folder directly and a full one through the tree delete. If the folder is replaced between listing and delete, the replacement must survive. Whether DeleteFolderTree and SafeFolder really honour the identities still needs a look in their own code.